Messages about issue numbers are written out separately at each place that needs them. A search range that cannot be read, an entry that is no issue, and the example a prompt gives should all follow the current game. The original game must keep its "请输入十一位期号" and 20160908078 wording, and every other game should point to its own issue form. Issue boxes also need to be sized from the longest issue a game shows, not from a hard-coded digit string.

Right now the search-result code in frmMain chooses between "请输入十一位期号" and formHint() inline, depending on isStandard(). HistoryPanel sizes Text1's caption gap with a literal "20000000000". Each new caller would have to repeat that branch and could easily drift from the others. I want Game to own these texts. entryHint() gives the original game's eleven-digit request and formHint() for every other game. notAnIssue(entry) quotes the entry and then either says it is not an eleven-digit issue or says it is not this game's issue, with formHint() in parentheses. exampleIssue(stored) returns 20160908078 for the original game and displayForm(stored) for the rest. widestIssue() is standard().displayForm(0), so the box width comes from the formatter rather than from a hand-typed string.

Callers then become one-liners. The range-invalid status uses entryHint(), and the gap uses widestIssue(). The test should pin the exact strings for the standard game and the daily preset, including the full-width quotes and parentheses. It should also check that widestIssue() has 11 characters and that no preset's displayLength() is longer than that.